Today, files copied onto a card are never read back to confirm they landed intact, so a bad card or a failed write can go unnoticed. The copied files should be read back from the drive and compared byte for byte with their sources. If a file does not match, the failure should say which file it is and where it differs.

On Windows, Win32VolumeTools copies files into a folder on the drive but never reads them back. The VolumeTools interface is gaining a pure virtual that re-reads each file from its folder and compares it with its source. That means the Win32 class has to implement it too, or it no longer builds. On Windows the drive is mounted under a letter, so I can simply open each copy at its path. The path is rootOf(letter), then the folder with '/' turned into '\\', then a trailing backslash if there is not one, then the file's name. The Linux side has to mcopy the files out first, but none of that staging is needed here.

The byte comparison goes into the shared sameFileContents helper, which also fills in why the files differ. When it fails, I wrap that reason with the drive letter in upper case. An empty folder string means the root. If that leaves the target as rootOf's result with nothing appended, I assume it already ends in a backslash, so no second one is added; it still needs a look. The Linux test already pins down the mismatch message. On Windows, a copy that is missing should fail as well.